A zero-length read on the serial port should not behave like a real read. It currently enters the read machinery, which waits in line, can time out, and can mark the link lost. It should return immediately, reporting only whether the port is open or closed.

Today SerialPort::Read with n of zero calls Enter, which takes a sequence number and probably serializes callers. It then enters the loop, and only partway through does it check n == 0 and break with kOk. Before that check sits a path that locks lock_, sets lost_ and returns kLost. So an empty read can flag the port as lost, and it can block behind other readers. A caller using a zero-byte read as a cheap liveness or open-state probe gets side effects it never asked for.

I'll handle n == 0 first thing, before Enter. It reports kOk if IsOpen() and kClosed otherwise, with no other side effects. Then the check inside the loop has no purpose and goes. I want the closed case to say kClosed and not kOk, so the probe stays meaningful. I should check that IsOpen is cheap and safe to call without the sequencing Enter gives. Tests should pin down three things. A zero-length read on an open port returns kOk at once, even when another read is pending. On a closed port it returns kClosed. It never sets lost_.